The unit-system conversion service's multiplier query answers 1.0 for every component, whatever units the component carries. It converts nothing. Callers that scale values into the base unit system need the real factor for each component: the scale of its units over the base units, including prefixes, counts such as molecules, and compound rate units. When a component cannot be converted, the query should fail with an identifiable error and leave the caller's vector as it was. That covers units with an offset, units that do not parse, and conversion that was never enabled.

Today `getMultipliers` resizes the output to the component count and fills it with 1.0. The existing test pins only that: the vector is cut from five entries to three and gets three ones, and an empty component list empties it. The service has no way to learn a component's units, so it cannot compute anything. The first thing needed is a source for those units.

I don't want the service to reach into component internals or the host model. I plan to let the host install a reader that maps a `KelborComponent` to its name and unit string. Reading the units is the host's business. The service then parses the string and computes the factor against its base units. This also makes the service testable without real components. The test fixture installs a reader that decodes fake addresses, where component n sits at (n+1)*16, and returns "c"+n with the n-th unit string. It resets the reader in `TearDown` so later tests see a service that has never been configured.

The cases I want pinned are these. Empty units give 1.0, and a null component gives 1.0. millimole gives 1e-3 and molecule gives one over Avogadro's number. The test expects millilitre to give 1e-6. "1/(millimole/litre*minute)" should give 1/60, which checks that division, products and parentheses compose. "Celsius/second" should give exactly 1.0, because the base temperature here is Celsius and nothing is shifted. kelvin does carry an offset relative to that base, and a plain multiplier cannot represent an offset. So kelvin must raise KSUNIT_CANNOT_CONVERT_COMPONENT rather than silently return a scale factor. An unrecognised unit such as "no_such_unit" must raise KSUNIT_CANNOT_PARSE_UNITS.

Enablement needs care. With no reader installed, asking about a real component should raise KSUNIT_UNITCONVERSION_NOT_ENABLED. A list holding only nullptr should still succeed and give {1.0}, since no units are needed to say there is nothing to convert. So the "not enabled" check has to run per non-null component, not once up front. I also want each error to leave the caller's vector untouched. The test seeds {3.0} and checks it after the throw. That means computing into a local vector and assigning only on success, instead of resizing the output first.

The errors are ErrorIdException identifiers under the Kestrion prefix. The test calls `kstest::registerTestMessages` so the message catalogue knows these new ids, and that helper probably needs the three KSUNIT entries added wherever it lives. The catalogue itself needs those message ids and their texts. The service API gains the reader setter and the `ComponentUnits`/`ComponentUnitsReader` types, and a default-constructed reader must mean "disabled". The unit parser and its table of base units and prefixes need a look to confirm they expose the offset information.

The old test becomes a fixture-based test covering the factors, which also keeps the check that the service accessor returns the same instance. A second test covers the three error identifiers, the unchanged output on failure, and the null-only list without a reader. I use EXPECT_DOUBLE_EQ for the computed factors because they come from floating-point products. I keep exact equality for the no-units and no-component entries, which must be exactly 1.0.